Pasting content that contains tables into a table cell can nest tables deeper than the readers accept. The document still saves, but it then refuses to open again. A paste should be held to the same nesting limit that inserting a table already respects.

InsertTableAt already refuses to go past kMaxTableDepth. It counts the QTextTable frames enclosing the cursor by walking currentFrame up through parentFrame. insertFromMimeData has no such check, so a paste of a table that itself holds a table can exceed the limit. The fix needs two measures: the depth at the caret, and the depth of the deepest table nest inside the pasted fragment. I'll declare both in this header, next to dropForeignPictures, and forward-declare QTextCursor and QTextDocumentFragment rather than include them. InsertTableAt's inline loop then becomes a call to tableDepthAt, so the two paths can't drift apart.

The fragment has no frame tree of its own. I'll insert it into a temporary sealed document so picture names are never looked up on disk, then recurse over child frames and take the maximum. The paste is refused only when the sum is strictly over the limit, because reaching the limit exactly is allowed. A refused paste shows an error and leaves the text untouched. The test should paste a two-level table at caret depths of limit−2 and limit−1. It should check that exactly one of these raises a message and leaves the text unchanged, and that the accepted one saves and reopens.